When a serial device is named through a symbolic link such as /dev/serial/by-id/usb-…, the program locks it under a name other programs don't use. It can then open a port that minicom, a getty or lockdev already holds. One device should have one lock whatever name opens it. A lock held by another running program should stop the open with a clear message naming the process and lock file. Device timestamps should also not overflow in the far future.

Right now devicePathProblem works out a lock name from the path as given: "LCK.." plus the path, less a leading "/dev/". It checks only the name's length. The port is then opened by that same unresolved path. Qt's lock takes its name from whatever it is handed, so a by-id link and /dev/ttyUSB0 get different locks. Qt also counts only locks written its own way and clears any other as stale. I'll follow the links to the device's own file, falling back to the given path when canonicalFilePath is empty. I'll build the lock path from that, replacing every "/" with "_", and open the port by the resolved path. Before opening, I read the first line of the lock file. I trim it, so both the padded " 1234" form and the "1234\nname\nhost" form parse. I treat it as held only if the pid is positive, fits pid_t, and kill(pid, 0) succeeds or fails with EPERM. I skip our own pid.

The length check should reuse the new lock path, and its header comment has to move with it. DeviceFile's single nanosecond count becomes seconds plus nanoseconds, because the product overflows 64 bits after 2262. Tests should pin down lock naming through a link, both pid formats, a dead holder, and a folder other than /var/lock.